A memory volume file can only be set to fail every read that reaches a given byte or goes past it. A real bad sector spoils only its own bytes: reads before or after it still succeed. I want to mark one bad byte, so only reads that take in that byte fail. Then demonstrations can show reading around a bad spot.

Today the read path clamps `end` to the file size and fails with EIO whenever `end > file_.fails_from`. Any read that ends past that byte fails, even one that begins well after it. Nothing past the mark can be read, so a reader that skips a damaged region has nothing to demonstrate. I want a single bad byte instead: a read fails only when `place <= bad_byte && bad_byte < end`. I'm renaming the field, parameter and sentinel to `bad_byte` and `NO_BAD_BYTE` so nobody keeps reading them as "from here on". I'm also updating the header comment, since the semantics change and not just the name.

Edge cases: `end` is clamped to the size, so a bad byte at or past the end of the file never fires. The UINT64_MAX sentinel stays harmless for that reason. A zero-length read past the bad byte now succeeds, where the old check failed it. Existing callers that pass a third argument to `add_file` probably still need a look, because the same number now means something narrower. Tests should pin down reads wholly before the bad byte, wholly after it, one starting exactly on it, and one ending just before it.